The cell index behind the spatial table uses too much memory and touches too many cache lines. The open-addressing entries live in a growable vector that is value-initialised on every rehash. The table doubles once it is half full, so large inputs pay for a big, mostly empty table. I want lookups and growth to stay correct while the table uses less memory and starts up more cheaply.

Today NodeMergeIndex keeps its entries in a std::vector<Entry>. Rehash assigns a fresh vector of Entry{} with head = -1 and used = false. Enter and Reserve both grow once (used) * 2 exceeds the size. With a growth factor of two, the table is between a quarter and half full after most rehashes, and every growth writes the whole new table. I plan to move the storage to platform::LargeTable<Entry>. I expect that container to hand out zero-filled memory cheaply, which probably still needs a check. For that to work, all-zero bytes must mean an entry that is not in use. So Entry loses its default member initialisers, and head is only read while used is set. Enter must write head itself when it claims an entry, and that needs a look.

The load test goes into one helper, Crowded, so Enter and Reserve cannot drift apart. It sets the threshold at three quarters. A miss then probes a little further, but the table is half the size. Clear resets to an empty table rather than calling clear(). Prefetch fetches the line that the next entry may spill into. Tests should pin down that Reserve followed by the same number of Enter calls never rehashes. They should also check that heads survive a rehash and that Clear leaves a usable empty index.